The sources follow mixed layout habits. Function opening braces sit on the signature line, single-statement ifs share a line with their body, and calls are wrapped at a narrow width. I want one consistent style across the project: function braces on their own line, a wider line limit, and if bodies on their own line, so diffs and reviews stay readable.

In this file, main opens its brace on the signature line. The call to THelpWindow::showContents, which passes the help path built from applicationDirPath plus "/SQDX.HLP", is split over two lines even though it fits on one at the wider width. The other sources have the same habits: function braces trail the signature, guard clauses like "if (...) return;" sit on one line, and expressions wrap early. This is a whitespace-only reformat. Behaviour must not change, including the startFailed and helpAsked branches and the exit codes.

I apply the style project-wide, probably through a formatter config so the rule is enforced rather than repeated by hand. Hand-tidying only this file would leave the others inconsistent. Lambdas and control-flow blocks keep their braces on the same line, and only function definitions move theirs. No tests change, since output is identical. It is enough that the build still compiles cleanly and the existing tests pass.